When a tag's rewritten bytes differ from the source bytes, the test helper that explains the difference as a known "second encoding" accepts it too easily. A per-file exception, or any rule that matches, is enough to call the difference harmless, even if the rewritten bytes read back to different field values. A real loss or change of data can therefore hide behind a listed exception. The explanation should only be given when the source and the written bytes read back to the same fields, so an accepted difference can only be one of encoding.

Today ExplainSecondEncoding first looks up a per-file entry with FindSecondEncoding and returns its reason at once. Only after that does it read the source body into a tag object, and then it checks kRules against that tag and the two byte spans. The written bytes are never read back. So both the per-file list and the rules say the difference is harmless without checking that the tag still holds the same values. That is the gap. A second encoding may change how fields are stored, but never what they hold.

I'll move the reading into a helper that creates the tag for the code, sets the read context and BodySize, reads from a view over the bytes, and returns null on ESWFError. I call it on both source and written before anything else. If either read fails, or the fields differ, the function returns nullptr before the per-file lookup. Putting the check first means it guards every way a difference can be explained, not only the rules. For comparing, CompareFields is the best tool where a family supports it. When its Difference starts with "no comparison", I fall back to DisplayFieldsText and then to the Describe output. This needs the display-fields and text/sound-fields headers, which probably provide CompareFields and DisplayFieldsText.

Edge cases: written bytes that throw while reading are now rejected instead of excused. A family with no field comparison relies on its display text and Describe being thorough enough. The related tests elsewhere now capture DisplayFieldsText before writing, because writing may change the tag object itself. Comparing after the write would then let a mutated tag match itself. Tests should check that a listed exception whose written bytes read back differently is no longer explained, and that true re-encodings are still explained.